Saving a golfer's scores from the command line, and from the score-posting windows, writes the golfer, its scores and the header as separate unguarded steps. A failure or crash partway leaves them out of step. Every such save should succeed whole or leave the stored state untouched.

Only postScore takes a RosterWriteGuard today, and it wraps writeGolferAndScores followed by writeHeader. The CLI's saveScore and scoreCombine, and the posting flow's writeCurrent, call the same two writes back to back with no guard. If the header write fails, the golfer and score records are already changed. I want one helper, commitCurrent(store, slot), that every caller uses. It returns false if the store isn't open. Otherwise it opens a guard, writes scores, then golfer, then header, and commits. Giving each caller its own guard would only repeat the rule in several places.

postScore keeps its outer guard and its restore of RecalcNeeded on failure, so the helper's guard now sits inside it. I still need to confirm that RosterWriteGuard nests cleanly and that the inner commit doesn't finish the outer one early. removeScore still writes unguarded and probably needs the same look. Tests should force a header-write failure and check that the golfer and scores on disk are unchanged. They should also check that a closed store returns false without writing anything.